The shapefile reader judges a DBF text field to hold a control character by its own byte test. The shared exchange rules judge this differently: they skip the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the stop-file import uses yet another test. One rule should govern every reader and export, so the same bytes are refused everywhere.

In ShapeSetReader::CheckedText I test each byte against a hand-written list: below 0x20, 0x7F, and the five code-page holes 0x81, 0x8D, 0x8F, 0x90, 0x9D. The holes matter because a U+0081 written by another tool reads back as byte 0x81 and stands for a C1 control. The shared IsControlByte in RecordLayouts.h only knows below 0x20 and DEL, and the stop-node check keeps a private copy of that narrower test. So I widen IsControlByte to the five holes and fix its comment. Then I call it from CheckedText in place of the inline list, and I still keep the raw byte for the "0x%02X" message.

The word-at-a-time FindControlByte needs a third mask. Masking 0xE0 and xoring 0x80 turns any byte from 0x80 to 0x9F into zero. Those bytes are only candidates, so a flagged word gets checked byte by byte with IsControlByte. The stop-node check moves to FindControlByte, and the export test's text-byte generator should skip every control byte. The test should compare IsControlByte and FindControlByte for all 256 bytes at every position. It can derive the C1 set from cp1252::ToUnicode mapping a byte to itself.